The perft suite benchmark parses the same FEN twice for every depth it checks: once to decide whether the position is acceptable and again before running perft. When a line or block lists several depths, the position is set up over and over. It should be read once per line or block and reused for each depth, so the suite does no redundant setup work.

Today the `annehmbar` lambda builds a local Stellung_t and Stellungsdaten_t, calls stellungSetzen to validate the FEN, and discards them. The checking lambda then builds another pair and calls stellungSetzen again on the same string before handing them to perft. Every depth entry therefore repeats the parse, and the validated position is thrown away. I want to hoist one position and its data, `geladen` and `geladenDaten`, into the enclosing scope. `annehmbar` fills them, and the checking lambda copies `geladen` into a fresh `st` for each depth. A copy is needed because perft takes the position by reference and probably modifies it while it walks.

This depends on `annehmbar` running for a line or block before its depths are checked, and on nothing else overwriting `geladen` in between. I still need to look at the call sites to confirm that ordering. `geladenDaten` is passed directly without a copy, so I need to check whether perft mutates it. A test should show that multi-depth lines produce the same node counts and pass/fail results as before.